Every message and on-screen status text in the analyser comes out in Japanese, whatever language the user picks. That covers the position readout, the decode progress line, the "stop accepted" notice, the range marker labels, the cut-short warning, and the errors for a missing help page or a failed save. The help page opened is also always the Japanese one. Users running the program in another language should see these texts, and the help page, in their own language. The Japanese wording should stay as the source text, so that nothing changes for Japanese users.

At present the controller hands fixed Japanese literals straight to formatText and the canvas drawing helpers. drawPositionText writes "%10ldpos %13.6f秒". drawStopAccepted and drawRangeMarker draw their own fixed text. showHelpPage builds its two error messages from literal format strings, and helpPagePath takes only the module path, so there is no way to choose a help file by language. cutShortNotice likewise composes its text with no translation step. Nothing on these paths looks at the user's language.

The display state and the message sink already carry a catalogue in their texts member. So I plan to pass display().texts, or session_.wave.messages.texts, into each helper that draws or composes text, and have the helper look the string up through translate with a context of "Canvas" or "Message". I would rather not have each helper reach for a global catalogue. The other call sites, such as the save and go-to errors, will pass the catalogue explicitly too, so these should do the same. Where a string only gets stored and is shown later, as in openWave's fail calls, marking it with QT_TRANSLATE_NOOP is enough. The translation then probably happens at display time; I still need to check that the message sink actually does that. For the help page, helpPagePath gets language_ so it can choose a page by language. How it falls back when no page exists for that language still needs a look.

The format strings need care. The translated text is used as the printf format, so every translation must keep the same conversions in the same order. Otherwise formatText reads the wrong arguments. Some layout also depends on string widths. drawDecodeProgress pads its text to the cell width of the position string, so both must go through the same catalogue, or the padding will not match what drawPositionText writes at the same spot. spanDurationText's four cells before the unit is a similar case. In drawOpenedFileTexts the DisplayState is already at hand, so passing display.texts costs nothing.

drawPositionText, drawRangeMarker, drawStopAccepted, cutShortNotice and helpPagePath all need new parameters, and every other caller has to be updated to match. A test should check three things. With a Japanese or empty catalogue, the output is byte-for-byte the same as before. With a stub catalogue that maps a source string, the position readout and the help-not-found message use the mapped text with their arguments filled in. helpPagePath returns a different path for different languages.